When a disabled skinned control rebuilds its frame, it finds out how its face should be greyed by sending the engine's "get disabled kind" command as a window message. Controls that keep their own disabled-look setting never answer, so every one of them is drawn in the default blended look. Whatever kind each control is set to should be honoured. Separately, the "get application" question should be answered the same way by every window, instead of being handled ad hoc by a couple of them.

Today the frame-cache rebuild in TacBaseWnd fills a byte with the default kind and sends SKM_COMMAND with SKC_GETDISABLEDKIND. It then decodes whatever comes back. The combo, edit and list box classes each store m_disabledKind, but nothing routes that question to them, so the default always wins. SkinTarget already gives objects a way to answer questions: AnswerQuestion covers the message path, and FirstAnswer walks our own objects directly. So I'm adding a virtual DisabledKindAnswer, empty by default, and a DisabledKindOf(HWND) helper next to SectionIndexOf. The helper asks our objects first. It falls back to the message only when a foreign handler is involved, and gives the blended default when nobody answers. The rebuild then just calls DisabledKindOf. AnswerQuestion has to handle SKC_GETDISABLEDKIND by writing the byte through LParam, guarding against a null pointer. This header needs disabled_look.h for the type. TsCustomListBox must also become a SkinTarget so it can override the new virtual.

I'm also moving SKC_GETAPPLICATION into AnswerQuestion so every target returns ui::Application::Current(). That means dropping the separate handling in TsCommonData and TacMainWnd. Whether TsCommonData's old handler still mattered for windows that are not targets needs a look. Tests should check that a disabled control set to a non-default kind is drawn with that kind. They should also cover the blended fallback when no object answers, and the null-LParam case.